The KIS adapter's test file still builds its own fixture: its own fake clock and sleep record, token store, secret-scrubbing error check, cut reply and account setup. The other firms' tests already share a common kit, and those files now also lean on a shared contract suite for the behaviour every firm must have. KIS should join them. It should use the shared kit, and it should stop repeating checks the contract suite already makes for every firm. Keep only what is specific to KIS, so a fix to shared behaviour lands in one place and all the firm tests stay alike.

Right now KisTest is the odd one out. It keeps its own mutex, a `now` of 1000.0, a sleeps vector, a local DateTime of 2025-01-31 09:00 and an optional stored token. On top of those it hand-writes `deps()`, `store()`, `raised()`, `later()` and `sleeps_taken()`. Its `SetUp` seeds one million in cash and quotes for 069500 and 360750. The Kiwoom, LS and DB tests already get all of this but the seeding from `testing::FirmTestEnv`, and they are moving further onto a `FirmFixture` template. The same plumbing written twice can drift, and the scrubbing of key, secret and "tok-" from error texts is the kind of check that should have one home.

I'll make KisTest inherit `FirmTestEnv` and replace the seeding with `testing::open_account(srv)`, which probably does the same setup the other fixtures used to do by hand. `deps()` becomes `FirmTestEnv::deps(srv.base())`. `raised` forwards to the kit with KEY, SECRET and "tok-". `cut()` becomes `testing::cut_reply()`. `later()` and `sleeps_taken()` go away. The tests that call them should then resolve to the kit's versions, which I still need to confirm before building. KIS keeps one real difference: several tests assert on `saves`. So instead of the kit's store as is, `store()` wraps it, keeping the kit's load and save and adding a locked increment of `saves` after each save.

I am not moving KIS to `FirmFixture` the way Kiwoom, LS and DB do. KIS `make` takes its environment as text through `env_from_text` and needs that counting store, so the plain env base is the smaller step. If the fixture template later grows a hook for the store, KIS can follow.

The firm contract suite covers behaviour every adapter shares, so the KIS copies of those checks can go. `ConcurrentFirstCallsFetchOneToken` goes entirely, as it does for LS and DB. In the order test I keep what is KIS-specific: the odno and org on the handle, the date, the exact order and cancel bodies, the CCLD poll, the cash and holdings effects, and a single `filled` check. I drop the per-field side, qty and price echo, the full filled-status breakdown, the resting-remaining checks, and the second cancel returning false. A one-line comment will say the contract suite owns those. For the prices test I use `testing::quoted_codes(35, ...)` with a setter that calls `srv.set_quote(code, p, 0, 0)`. The size stays 35 and the test still expects exactly two multprice calls, so the helper probably appends a duplicate code as the hand-built list did. I'll verify that, because the size assertion quietly depends on it. The check that `100034` maps to 1034 moves out with the other shared behaviour.

The main edge case is the store. The wrapped save must run the kit's save before counting, so that a save that throws does not count. `TokenThatCannotBeStoredIsStillUsed` depends on that, and so do the tests that count saves across renewals. The wrap also means the count now sits on top of the kit's own storage. Tests that peeked at `stored` directly will need the kit's accessor instead, and I'll search for any such use.

Nothing in the adapter changes, so the tests should pin down the same behaviour as before with less repetition. The contract suite has to be instantiated for KIS elsewhere, or the deleted checks go untested for this firm. I need to make sure that happens alongside this. After that, the KIS file should hold only the firm's own paths, bodies, TR ids and error handling.